Asynchronous host look-ups can block the process. Every request gets a thread of its own, and the last WSACleanup, or unloading the library, waits for all of them. A name server that never answers therefore holds shutdown for the resolver's whole timeout, and a burst of requests means a burst of threads. Cleanup and unload should return at once, the number of threads should stay bounded, and cancelled requests must still never touch the caller's buffer. Cancelling a request that has already completed should fail with WSAEALREADY, as WinSock does. The fault build needs a way to make look-ups hang so tests can exercise this.

Today `Start` assigns a handle, puts the request in `pending` and starts a `std::thread` that runs `Work`. It records that thread in a `Worker` list in `Lookups`. `Reap` joins finished workers on the next start. `StopLookups`, which the last WSACleanup calls and which `~Lookups` also calls at unload, clears `pending` and then joins every worker. Cancellation is correct: `Work` writes the buffer and posts the reply under the same lock that `WSACancelAsyncRequest` takes. The problem is the join. A thread stuck in `ResolveName` or `ResolveAddr` cannot be interrupted, so the join lasts as long as the system resolver does. Nothing bounds the number of threads either.

I can't make the join shorter. There is no clean way to abort a look-up in progress, and killing a thread inside libc is not something I want to do. So nothing should wait for workers at all. I'll use a small pool of at most `kMaxWorkers` (4) detached threads serving a queue. A resolver that never answers can then hold at most four threads. The pool lives in a `shared_ptr`. Each worker holds its own reference, and the module holds one through a static `PoolHolder`. On unload the holder's destructor sets `closed`, clears `pending` and the queue, and wakes any stalled look-up. After that, no answer goes anywhere.

A detached thread may still be running this module's code after FreeLibrary. So the first time a worker is started I'll pin the module: `dladdr` on a local function, then `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. Even so, the module's other static tables may already be destroyed. That is why `Resolve` checks `closed` under the lock before calling into the resolver. It returns a try-again answer instead, and `Answer` drops it because `closed` is set.

For starting workers, I treat a worker that is alive but not resolving as about to take from the queue. A new thread starts only when the queue is longer than `workers - resolving` and fewer than four workers exist. If creating the thread throws, the request can still be served by the running workers. Only when there are none do I undo the request and fail with WSAENOBUFS. Two more cases need care. A request cancelled while still queued is skipped, because it is no longer in `pending`. When answering, I compare pointer identity against `pending`, not just the handle, in case the handle was reused. A worker exits when the queue empties or the pool closes, and it decrements `workers` under the lock. `StopLookups` now only clears `pending` and the queue.

For cancellation, WinSock reports WSAEALREADY when the routine has already completed. So if `erase` fails, I check whether the handle was ever issued, meaning non-zero and below `nextHandle`, and return `kEalready` if so. Anything else still gets WSAEINVAL. That needs `kEalready` (10037) in the shared error enum, and the existing cancel test's expectations change from WSAEINVAL to WSAEALREADY. The arbitrary handle 0x7777 should still give WSAEINVAL.

For tests, the fault build gets `StallLookups(bool)` and `StalledLookups()`, exported as `WsFaultStallLookups` and `WsFaultStalledLookups`. While the stall is on, `Resolve` waits on a condition variable and counts itself in `stalled`. `WsFaultReset` lifts the stall so one test can't leave workers hung for the next. A test should stall look-ups and issue more requests than four. It should then check that `StalledLookups` never exceeds four, and that WSACleanup returns without lifting the stall. Cancelled or cleaned-up requests must never write their buffers or post replies. Once the stall is lifted, outstanding requests that were not cancelled should still be answered.